When a results download succeeds, the message box only says that it succeeded. It never tells users whether the lines they saved for the newly fetched draw won anything, or how long they have to claim the prize. The download message should also report what the saved lines of each newly arrived draw won, with the amount and payment deadline. A download that brings no new draw should still say only that it succeeded.

Today the downloadsAndReloads test only expects the plain success text from the download, and a second run shows the same text again. The core layer already turns saved lines and prize data into per-draw news strings. Those read like "第2038回：２等 1口 ¥1,000（支払期限 2026/09/29）". The download handler should append that news to its success message for every draw the download newly brings in. I want to reuse that formatting rather than build a second one in the GUI. The handler probably also needs the newest draw number before and after the reload, so it knows which draws are new. Rows can be sorted by any column, so it has to take the highest caption number, not the first row.

For the test, I save two lines for draw 2038 in client/2038.csv before the form starts. One matches five numbers plus the bonus, so it wins 2等. The other matches nothing. After the first download the single box should read the success text, a newline, and the 2038 news line. The caption and warning icon should stay as they are. The second download fetches again but brings no new draw, so its box must be only the plain success text. That pins down that news depends on newly arrived draws, not on every download.